Every GIF sub-block that sits whole inside the read block gets copied into the code reader's own 256-byte buffer before any codes come out of it. This happens for nearly every sub-block and only costs time during decoding. The reader should take those bytes straight from where they already are, with output left exactly as it is.

In readSubBlock, when blockIndex is below GifReadBlockBytes and the whole sub-block of `size` bytes fits before GifReadBlockBytes, the code memcpys it into reader.buffer and always points reader.next at reader.buffer. Only the other path needs a buffer: a sub-block that runs past the end of the block is gathered byte by byte through getByte. In the common case the copy does nothing useful, because the bytes are already contiguous in `block`. So I set reader.next to block + blockIndex there and point it at reader.buffer only in the gathering branch. reader.left = size stays shared.

This is only correct if the block is not refilled or overwritten while the reader still holds bytes from it. I think that holds, since the next sub-block is read only after the reader has used up the current one. Still, I need to check that getByte or anything else does not refill `block` while reader.left is above zero. I'll update the buffer's comment too, since it now serves only split sub-blocks. A test should decode GIFs whose sub-blocks both fit inside and cross the read block boundary, and expect pixels identical to before.